When a thumbnail entry is being stored and the program dies between creating its temporary file and renaming it into place, that temporary file stays in the thumbnail folder for good, and these leftovers pile up over time. The cache should clear away its own stale temporary files when it first stores an entry. It must leave alone anything it cannot be sure is its own abandoned file: other programs' files, real entries, and temporaries that are still young because another window or process may be writing them right now. The written entry's pixel format (8-bit sRGB with alpha) should also be pinned down by the tests.

As I understand it, storing an entry today means writing a temporary file in the cache folder. Its name is a fixed dot-prefix followed by the six characters mkstemp fills in. The file is then renamed onto the entry name. Nothing ever looks for temporaries that never got renamed, so a crash or kill at the wrong moment leaves a file that no reader will ever use and no writer will ever remove.

I want a sweep that runs on the first store, not when the cache is constructed. A cache object is cheap to make and its folder may not even exist yet, while a store already has the folder at hand. Sweeping once per cache also keeps directory scans off the hot path. The sweep has to be narrow. A file qualifies only if its name is exactly our prefix plus six characters, so a name with one extra character does not qualify, and neither do another program's dot files or the hashed .png entries. It must also have been last modified more than a day ago. The age limit matters because the folder is shared: two makers with two workers each can be storing into it at the same moment, and a fresh temporary is very likely still in use. A day is far longer than any write, so I do not need locking.

The test has to set modification times directly, so it needs a helper to backdate a file. That probably needs adding to the test support if it isn't there already. The rows should bracket the limit closely, one minute over a day and one minute under. They should also cover a name that is wrong only in length, a foreign prefix, and a real entry. After one MakeThumbnail through the cache, only the over-age temporary is gone, and the new entry for the photo exists.

Separately, I'll tighten the existing store test. It now checks only the format, size and Thumb:: keys, so I'll add %[channels] and %z to the identify string and expect "srgba 8". That pins the stored PNG to 8-bit RGBA, and a change in the writer that drops alpha or alters the depth will show up.